The controller windows give no sign of two things users need to know. During playback, the Controllers list and the VR Object 0 pose still come from the live runtime, not the recording, so they look recorded when they are not. When the runtime link names the controllers it bound for each hand, the Left Touch and Right Touch windows do not show that name. Each of those windows should say so, and only when it applies. The trigger and thumbstick readouts should also explain themselves on hover.

Today `DrawControllerWindows` knows nothing about playback. `DrawObjectWindow` draws `runtime.Object0` through `DrawPoseLines`. The Controllers window turns `runtime.ConnectedControllers` into checkboxes. Both values come from the live runtime even while a recording plays, so the user cannot tell them apart from the recorded sample shown beside them. The hand windows draw twelve `ImGui::SliderFloat` calls between `BeginDisplayOnly` and its matching end. These are sliders used only for display: they are disabled but not dimmed, with a narrow grab so the handle does not cover the digits. Nothing explains on hover what a bar is.

The fix for the live values is to pass a `playback` flag into `DrawControllerWindows` and on to `DrawObjectWindow`. When the flag is set, each of those windows opens with a note from the shared `live_note` panel: `kLiveConnectionsNote` and `kLiveObjectNote`. The headset and room layout windows are getting the same treatment, so using the same helper and note constants keeps the wording consistent. The note goes first in the window so it reads as a heading. In the Controllers window it comes before `BeginDisplayOnly`, so it is not styled as one of the reported boxes. The Remote window receives the sample rather than runtime state, and I leave it unchanged.

For the profiles, `RuntimeState` is gaining `HandProfiles`, one string per hand, filled in where the link names them. `DrawTouchWindow` takes the profile string for its hand (index 0 for left, 1 for right). When the string is not empty, it shows a "Profile" label line before the bars. An empty string means the link does not name the controllers, and the virtual headset is the common case. Showing an empty or placeholder line there would only add noise, so the line is left out. I put the label before `BeginDisplayOnly` because it is plain text, not one of the display-only bars.

For the bars, I am replacing the sliders with `DrawValueBar` from the new `value_bar` panel, which the playback window's time slider also moves to. A bar that only displays has no need of a `float*`, so the calls read the sample's values directly. The local format and flag constants go away with the sliders. I am keeping `TrackingSample&` in the signature for now, because the checkbox drawing further down may still depend on it; that needs a look before I narrow it to const. The comment on `BeginDisplayOnly` should now describe thin marks that never cover the digits rather than a thin grab. The grab-size push stays as it is.

The callers of `DrawControllerWindows` must pass the playback flag; probably only the main frame loop calls it. The existing test that clicks "Index" on the Left Touch window still expects the sample to be unchanged. Because the pointer stays over the bar, the frame now also contains a tooltip window, so that expectation gains `##Tooltip_00`.

A new table-driven test should check the first line of each window in three cases. With the virtual headset live and no profiles, the Controllers window starts with a connection box, VR Object 0 with its position line, and both hands with the Index bar. With a profile for the left hand only, the left window starts with "Index Profile" and the right one with its bar. In playback with a right-hand profile, the Controllers and VR Object 0 windows start with their live notes, and the right hand starts with its profile line.